The demo's command line is too loose and says too little. A stray word is echoed back in the error, though it may be a PIN typed in the wrong place. With --list or --help, anything else on the line is either refused or silently dropped, depending on where it sits. An option given twice quietly keeps the last value. A --pin for a slot the request never uses, or a --reader for a request that reads no card, passes without comment. A bad --endpoint or --ca-file surfaces only after the card has been read.

Every one of these cases should be named or refused up front, and no value should ever be echoed.

Today parseDemoCommand walks the arguments once. It returns as soon as it meets --list, --help or -h. So an unknown option earlier on the line still fails the whole command, and anything after it is thrown away without a word. A bare word that follows no option is rejected with "unexpected argument X", which prints X. If that word is a PIN, it lands on the terminal. Each option writes straight into DemoOptions, so a second --request or --pin for the same slot simply wins. ignoredOptions only looks at --app-id, --endpoint and --ca-file against request.verifies. Nothing checks that the endpoint is https or that the CA file holds certificates, so those mistakes show up only during the verified run, after the card has been touched.

For --list and --help, I will look for them anywhere in the line before parsing anything else, rather than keeping the in-loop early return. That way the outcome no longer depends on position. Everything else on the line becomes one ignored line. It names each other option by its part before any '=' (once each) and counts bare words as "an argument" or "N arguments". It skips the value that follows an option taking one, but never when that next slot is the --list or --help itself. No value is ever printed. Since main currently prints ignored lines only for a run, main has to print them before dispatching help or list.

The stray-word error becomes "argument N is not an option", where N is the 1-based position. That says where the problem is without showing it. For repeats, I record each option as it is accepted, keying --pin by its slot. The first repeat of a key is noted as "given more than once: the last one is used".

Naming an unused --pin or --reader needs to know which slots a request uses. So DemoRequest gains pinSlots, and readsCard() is true when that list is non-empty. Every request registration has to list its slots, which means a pass over all of them. DemoContext takes readsCard so that it sets up no reader when there is none to read. A --pin outside the request's slots is named together with the slots the request does use, listed as "a, b and c", or with "reads no card". A small listed helper gives that phrasing, and joined stays the comma form for the slot error.

The endpoint and CA checks apply only when the run will actually use them: the request verifies, --app-id is given, and --endpoint is non-empty. Otherwise those options are already reported as ignored, and refusing them would be wrong. The scheme check lowercases the first eight characters, compares them to "https://", and also rejects a bare "https://". For the CA file, checking that the file exists isn't enough. A PEM file of keys would pass, so I read one X509 through OpenSSL's PEM reader and refuse the file if none comes back. That also covers files that are missing or unreadable.

Tests should pin down these cases:
- "argument 3 is not an option" for a stray "1234".
- http:// and bare https:// endpoints.
- A missing CA path.
- A PEM file of keys with no certificate, which is refused.
- A real certificate written to a temp file and accepted in the full valid row. The old "ca.pem" placeholder would now fail there.
- Repeated-option lines.
- Unused --pin and --reader lines.
- --help beside other arguments, checking the ignored line and its is/are agreement.